When the focus leaves a typing box and then comes back, the caret or selection that returns is sometimes not the one the user left. The toolkit drops a box's selection as the box loses focus, and the date box rewrites its date on leaving. Also, when the view is scrolled back to bring the kept place into sight, a Tab or Shift+Tab that crosses to the neighbouring line can find that line scrolled out of view. The key then acts differently than it would have if the view had never moved. The caret should come back exactly as it was left, and keys should act the same whether or not the page scrolled meanwhile.

Today `SpotOf` reads the caret straight from the line edit: its text, cursor position, selection start and selected length. By the time `FocusChanged` runs, the toolkit has already cleared the selection, and the date box's leave step has written its date again. So the spot records a caret that was never the user's. My plan is for the window to report `FocusLeaving` before the box reacts. At that point I capture a `Caret` into `left_`. `SpotOf` uses the captured caret only while that box is still without focus, and `FocusChanged` clears `left_` once focus returns to it. Without that clearing, a stale capture would shadow fresh edits. The capture happens only for typing boxes.

For scrolling, `BringPlaceIntoView` only shows the kept line. I am adding `BringPlaceIntoViewFor(key)`, which handles two cases. Tab from the last column (`RowColumns - 1`) looks at the next line, and Backtab or Shift+Tab from column 0 looks at the previous line. If that neighbour exists, the view shows it too, but only if the kept line still fits on the same page. The interface's default falls back to the plain method. Tests should cover each key class (a character, Return, Tab, Shift+Tab, Backspace, Down, Ctrl+S) over every box kind. In each case the journal, the focused box, the text, the caret and the sounds should match what the same key does with no move first.